Songs whose file names are not valid UTF-8 (for example a Latin-1 "café.mp3") are listed correctly, but the MP3-to-WAV job cannot remove its partial or made WAV files when those names carry such bytes. Existence checks and deletes then silently miss the real file, leaving stray files or logging false access errors. Cleanup should reach these files like any other.

Today Mp3ToWavJob::endAborted checks the partial with QFile::exists and deletes it with QFile::remove, and dropFile calls QFile::remove directly. QFile encodes the QString as UTF-8. Our listing keeps undecodable bytes as characters in the kKeptByte range, which QFile does not know how to map back. So for a name like "caf\xE9.mp3" the path QFile passes to the system is not the one on disk. The existence check fails and the partial stays behind, or the remove fails and we log a Path/File access error for a file that is really there.

The platform pathbytes helpers already turn such a QString back into the exact bytes through EncodePath. I'll give them PathExists and RemovePath, built on stat and unlink, and switch this job to them so it can drop its QFile include. WavToMp3Job, BurnCdJob and the song delete use QFile the same way and need the same switch. A test should create files with non-UTF-8 names and check that existence, size and removal all reach them. It should also cover an empty path, which must return false or zero rather than touching the file system.